The window tests' context-menu helpers can crash when the menu disappears while they wait for it. A box's context menu ends with its box, and the program sometimes closes that box in the meantime: an editor inside a list closes when the menu takes its focus. The helper then holds a dangling pointer to the menu, and both the wait for it to show and any later use of it touch freed memory. What is wanted is for a menu that goes away before it shows to count as "no menu", with a warning naming it, and not to crash the test run.

Today `OpenContextMenu` right-clicks the box, sends it the context-menu request, and takes `QApplication::activePopupWidget()` as a raw `QMenu*`. It then waits on it with `QTest::qWaitForWindowExposed`. While that wait spins the event loop, the box can be closed, for example a list's editor losing focus to the menu, and the menu is deleted with it. The wait and the returned pointer then refer to a dead object. `ChooseFromContextMenu` stores the same raw pointer and goes on to look up entries in it.

I will hold the menu in a `QPointer<QMenu>` and return that from `OpenContextMenu`, so callers see null once the menu is gone. I will also replace the Qt wait with the shared `WaitForWindowExposed` from support/WidgetWaits.h, which other tests are switching to as well. From how they use it, it takes a guarded pointer, stops early when the widget goes away, and warns by name. A plain null check after `qWaitForWindowExposed` would not be enough, because the Qt wait itself dereferences the widget while it spins. `OpenContextMenu` returns an empty guard in that case. `ChooseFromContextMenu` keeps its own copy as a `QPointer` and already returns false on null, so its comment only needs to list the new failure reason. `MenuEntry` still takes a raw `QMenu*`. The guard converts to it implicitly, so that call site stays as it is. Any other callers of `OpenContextMenu` that keep a raw pointer probably need a look.

A test should open the context menu on an editor that closes when it loses focus. It should check that the helper returns null, or that `ChooseFromContextMenu` returns false, instead of crashing. A test should also check that an ordinary box still gets a usable menu and that choosing an entry still runs its action.